The room window of the reception app (the one with the reservation, cleaning, repair, check-in and check-out buttons, the room lock indicator and the temperature meter) still uses plain Qt push buttons and a progress bar styled with hand-written style sheets. These only roughly imitate the look the app is meant to have: bevelled coloured buttons, a lit lock button, and an LED-segment temperature meter. The floor plan window is being moved onto the project's own drawn widgets, and this window should match it so the two look consistent. The buttons must still react to clicks as they do today.

At the moment the room window builds its coloured action buttons through a local `colourButton` helper. The helper creates a `QPushButton` and sets a style sheet with an outset border two pixels wide, shaded from the face colour, plus bold text. The lock display `zamek` is a disabled `QPushButton` with a red and yellow style sheet. `LEDMeter1` is a `QProgressBar` with a range of 0 to 55, an initial value of 10, a black background and a green chunk. Style sheets give a flat approximation of these controls, and they do not go through the painted widgets the rest of the UI is moving to. The floor plan window is already switching to `ColorButton`, `TScrewPanel` and `ReceptionClock`, so this window is now the odd one out.

I plan to keep `colourButton` and its signature the same, apart from the return type, so that every call site stays as it is. Inside, it will create a `ColorButton` and set caption, colour, a bevel width of 2 and a bold font taken from the button's own font. That matches what the old style sheet expressed. The callers still pass a `QColor`, while the widget takes the project's `TColor`. I will convert with `rgbColor(face.red(), face.green(), face.blue())` and leave the callers alone. The plan window's helper changed to take a `TColor` directly, and I could do the same here. Converting inside the helper, though, keeps this change small and leaves the `wordColor`-based callers untouched.

For the lock I will use `TLEDButton` with the caption drawn on the button (`tpOnButton`). The colour becomes `clRed`, the font colour `clYellow`, and the font is the shared bold font. It stays disabled, since it is a display and not a control. One edge case needs a look: a disabled widget may paint itself greyed out. The LED button has to keep showing red and yellow while disabled, as the style sheet did, and I should check how it paints in that state. The meter becomes a `TLEDMeter` with min 0, max 55 and position 10, which is the same range and starting value as before. The old one hid its text, and the LED meter probably draws no text anyway. The green-on-black look now comes from the widget's defaults, and I need to confirm those defaults are what we want.

The click wiring moves from `&QPushButton::clicked` to `&ColorButton::clicked`. This assumes `ColorButton` declares its own `clicked` signal with no arguments, so the guarded lambdas still connect. `ColorButton` is not a `QPushButton`, so code elsewhere that calls `click()` or `animateClick()` on these members, or compares them as push buttons, will need checking. Tests that drive the room window by clicking are the likely place for this.

The header has to follow. Its forward declarations change from `QPushButton` and `QProgressBar` to `ColorButton`, `TLEDButton` and `TLEDMeter`, and the member types change to match. The includes for `QProgressBar` and `QPushButton` go away, and the widget headers are added in their place. Any other code that reads `LEDMeter1->value()` or sets its value would have to switch to the position API, so I will search for such uses.

Tests should pin down a few things. Each action button's caption and colour should match the status word colour after the conversion, and clicking each one should still reach its handler through the guard. `zamek` should show "Zámek pokoje", stay disabled, and be red with a yellow font. `LEDMeter1` should report min 0, max 55 and position 10 after the window is built. The plan-window tests already compare colours through `paint::qColor`, and I can use the same approach here.